Reading the OS release file for the update check uses a plain stream with no size limit. It also opens /etc/os-release only to test whether it exists, then opens it a second time to parse it. Reading this file should follow the same bounded, regular-file-only path that the rest of the app now uses. It should fall back to /usr/lib/os-release when the first file can't be read, and give an empty version when neither can.

Right now MacOSCode::fromOsRelease opens the path with std::ifstream and scans it line by line for VERSION_ID=. MacOSCode::running opens /etc/os-release once as a probe and, if that succeeds, opens it again by name. There is no cap on how much gets read, and nothing stops it from reading a directory, a pipe or a device. The probe-then-reopen also leaves a gap in which the file can change. Other readers such as Schedule::fromFile and PdfPages::load are moving to io::readWholeFile, which enforces a byte cap and accepts only regular files. This one should do the same.

I'll move the parsing into a helper that takes the text through an istringstream, so the VERSION_ID handling itself stays as it is. fromOsRelease reads through readWholeFile with a small cap and treats a failure as empty text. running tries the two paths in order, parses the first that reads, and returns a default code if neither does. The file is read only once, so there is no second open. The cap only has to be far above a file of a few hundred bytes, so 64 KiB is plenty. Tests should cover a missing file, an oversized file, a directory path, and a normal VERSION_ID line.